Saving the storage file today always means building the XML from task records and writing it in the same call. The engine needs to produce the text on its own, for example from copies taken under a lock, and then write it to disk. That write should go through the same single-step replacement and error reporting as a normal save.

Right now SaveStorageFile creates the folder, turns the tasks into text with TasksToXml (printing the error and returning false if that throws), and then writes the text through QSaveFile, reporting any open failure with the native path. The new engine probably wants to serialise the tasks at one moment, when it has a stable set of records, and do the disk work at another moment without holding those records. The current function does not let it do that. I will split the write half out into WriteStorageFile(path, text) and have SaveStorageFile call it once serialisation succeeds. That way both routes share the folder creation, the QSaveFile commit and the error messages, and I do not need a second copy of that code.

The folder creation moves into the write step, so a failed serialisation no longer creates the folder first. That seems fine, and maybe better. The header needs the new declaration with a comment saying it behaves like SaveStorageFile. Tests should check that a plain write round-trips through LoadStorageFile, and that a failed write leaves the old file untouched.